Every line of a plugin reply is searched for a "base href=" address, even when the line cannot contain one. This costs time on large replies. Lines that cannot hold a base address should be skipped for that search. Base addresses must still be picked up in every supported character set, including when an ISO-2022-JP escape falls inside the word. A test should confirm that the Shift_JIS decoding this depends on keeps the property the skip relies on.

Right now readLine decodes each reply line into state.LineText and passes it to ProcessLine. ProcessLine always calls takeBaseAddress on the decoded text. I want to look at the raw bytes first, with a cheap case-folding scan (SSE2 where available) for "base href=". When the bytes do not hold that word, the decoded text can't either, so the search can be skipped. That is only true when every ASCII letter, space and "=" in the text comes from a byte of the same value, next to its neighbours. So DecodeReplyLine returns a bool. It is true for EUC-JP and for the table decoders of Shift_JIS and UTF-8. It is false for ISO-2022-JP, whose escapes disappear between letters, and for the fallback through the other overload. ProcessLine gets a mayHoldBase parameter that defaults to true.

For Shift_JIS the argument needs one thing from cp932: no lead byte from 0x80 up, and no pair starting with such a byte, may decode to anything below 0x80. Otherwise a Japanese character could turn into an ASCII letter that isn't in the bytes. I'll check this exhaustively over decodeByte and decodePair for every first byte from 0x80 to 255 and every second byte. A reply test should also take BASE HREF from a Japanese line in each charset, plus an ISO-2022-JP line with an escape inside "base".